When a run stops early because the detector failed on too many files in a row, the JSON run report and the evaluation report should both say that the run is incomplete and why, just as they already do for a run interrupted by a signal. Separately, a finished run still holds each file's triggers in up to three copies. That wastes memory on large corpora, so each file should keep them only once.

Right now condenseRecord drops the trace's per-block confidences and levels once a file is scored. It leaves three copies of the triggers in place: trace.triggers, result.triggers, and the comparison copy result.trigger_output, which holds the same events. evalFileOf reads its triggers from trace.triggers. I'll make result.triggers the one copy to keep. In condenseRecord I free the other two by swapping them with empty vectors, so their memory goes too and not only their contents, and I shrink result.triggers so it carries no spare capacity. evalFileOf then has to read result.triggers, because trace.triggers is empty by the time it runs. Anything else that reads trace.triggers or trigger_output after condensing still needs a look, and the FileRecord comment should say the trace is emptied.

For the stop reason, replayFiles already prints the fault-limit message. It will also set a stopped_by value that concludeRun passes to writeRunReport and concludeEvaluation. RunIdentity gets a stopped_by field next to interrupted_by, and evalReportOf copies it into the report. I'm keeping it as a field separate from interrupted_by, not putting the reason into that one, so that consumers can tell a signal apart from the fault limit. The test runs the "exit" fault corpus with an evaluation report. It should check that both documents have incomplete set to true and stopped_by equal to "detector_fault_limit", that neither contains interrupted_by, and that the evaluation report lists the six files that were done.